None of the reply explanations, port error messages or instrument search summaries ever reach the translation files. The operator's window therefore shows them in English whatever language the program is set to. Translators cannot see these strings to translate them. The messages should be picked up by the normal translation extraction, so translators can work on them and the window can show them in the operator's language. The command-line tool should still print English. The wording of every message must stay exactly as it is today.

Today each of these files wraps translation in its own small helper. Here `words(const char*)` forwards to `QCoreApplication::translate("ReplyWords", source)`. The port code has `portWords`, declared in the header, which translates under the context "PortError". The instrument search has a local `text` that uses "InstrumentSearch". Every user-visible sentence passes through one of these helpers: the Modbus exception meanings in `exceptionMeaning`, the header mismatches in `headerDifferences`, each `Finding` case in `explanationText`, the lock-file and terminal checks, and the search summary.

At runtime this works, but lupdate cannot read it. The extractor only knows calls it recognises: `tr()`, `translate()` with a literal context, and the no-op markers. A call to an arbitrary function that happens to forward its argument gets skipped. So none of these literals land in the .ts files, translators never see them, and `translate` always falls back to the source text. The window's German or French user reads English for exactly the diagnostics that matter most when a line is dead.

One option is to keep the helpers and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at every call site and leaves two names to keep in step. Another is to call `QCoreApplication::translate` directly with the context repeated everywhere, which makes it easy to mistype a context. Instead I give each area a tiny struct with `Q_DECLARE_TR_FUNCTIONS`: `ReplyWords` here in the anonymous namespace, and `PortWords` in the header in place of the `portWords` declaration. Then I call `ReplyWords::tr(...)` and `PortWords::tr(...)`, which lupdate understands. The search code already has a class, so `InstrumentSearch::tr` needs no new struct, provided it carries `Q_OBJECT` or tr functions. I need to confirm that. The header gains an include of `QCoreApplication` for the macro, and the port source file no longer needs its own include.

Contexts need care. `ReplyWords` keeps the same context name it had. The port strings move from "PortError" to "PortWords", so any existing translations under the old context must be moved or regenerated. For classes inside `namespace darq`, I should check that the context lupdate records matches the one `tr` uses at runtime. Otherwise translations would be extracted but never found. The `.arg()` chains must stay attached to the translated string, not to an intermediate. Each %1 keeps its position, and `headerDifferences` is still joined with a plain ", " that is not translated. Several long literals are now split across lines. Adjacent literal concatenation keeps them as one string for both the compiler and lupdate, but I must not change a single character of the wording, or existing references to the text would break.

The command-line reader must still get English. That depends on it installing no translator, not on anything in these files. The comment on `PortWords` describes that behaviour, and `explanationText` keeps its `WordsFor` split for the two readers. I should grep for any remaining `words(`, `portWords(` or `text(` callers in other files, including tests, since the port helper was public.

A test should pin down that the English output is unchanged. Take each `Finding` with a representative `ReplyExplanation`, plus a few `PortError` kinds, and compare against the exact expected sentences. If the project runs lupdate in its build, it is also worth checking that the generated .ts file now contains, for example, "illegal data address" and "permission denied" under their expected contexts. That check is what proves the extraction problem is fixed.